The out-of-memory test for the ostrel binary sweeps address-space limits from 11 to 48 MB. At the low end the program cannot even start, and those runs are mixed in with real out-of-memory outcomes. Those limits should be told apart and reported separately in the status summary.

Today the test sets an address-space cap for each megabyte value in the loop, writes "the old export" to scan.json and runs ostrel with -o on the data root. It then sorts the outcome into the statuses map by exit status. At the smallest caps the loader's mappings and the runtime's first allocations probably fail before any of ostrel's own code runs. Those runs say nothing about how ostrel handles running out of memory, yet they are checked as if they did. Where that floor lies depends on the build, so a fixed lower bound on the loop would be fragile.

Instead, under each cap I first run the binary with --version. If that exits nonzero, the program can't start at that size, so I count it under a key of -1 and skip the real run. Real exit statuses are never negative, so -1 can't clash with one. The summary printed to stderr shows that key as "no start".